The "path of the running program" helper sits in the environment module, and each platform keeps its own copy there. It belongs with the filesystem path helpers, so that file-related lookups live in one place and callers such as the test helper that finds sibling binaries reach it through the filesystem namespace.

Today the POSIX environment file defines OwnProgramPath by reading the /proc/self/exe link into a 4096-byte buffer. It returns "" when the read fails or fills the buffer. Only this function needs unistd.h in that file. The Windows environment file has its own version, which calls GetModuleFileNameW in a loop and doubles the buffer until the name fits. The header declares it next to ProgramArguments, which is out of place. I am moving it into the fs layer as ProgramPath rather than wrapping the old name, so there is one home and no alias. The Windows version moves unchanged into the fs file.

With OwnProgramPath gone from here, I drop the unistd.h include, the declaration, and both definitions. BinFile in the Windows test helpers switches to fs::ProgramPath. I still need to check the POSIX fs file for a matching ProgramPath that keeps the readlink behaviour, including "" on a truncated read, and search for any other callers. A test should check that ProgramPath returns a non-empty path whose folder holds the test binary.